The key tests do not press keys the way a user does. The current press helper sends the click straight to the focused widget. That skips the window the key would really arrive through, so shortcut handling and the behaviour of a real message box are never exercised. I want key presses delivered through the focused window. I also want a test showing that F9 through F12, when answered with Return at a real clipboard box, show their "Clipboard #n" box exactly once. It should check this whether the Save button or the tile label has the focus. This catches a key that gets handled twice.

Today `press` finds `QApplication::focusWidget()`, falls back to the active window, and calls `QTest::keyClick` on that widget. That event never passes through the top-level window, so it does not follow the path a window system takes. Anything that depends on the window dispatching the key is untested, such as shortcuts, a modal box taking its own Return, or the key being seen again after the box closes. I'll base the target on the same choice: the focus widget's `window()`, or the active window when nothing has focus. Then I click on its `windowHandle()`, so Qt routes the key to the focus widget itself. This matches the `pressKey` helper other tests are getting and the modal test's switch to `a->windowHandle()`. Simulating the keypress on the widget with extra plumbing would just hide the same gap.

The new test uses `vtest::RealBoxes` from `real_boxes.h` with `Qt::Key_Return`. The boxes are real message boxes, answered by a key press the box handles itself. That way Return is consumed by the box and not by whatever had focus beneath it. The test loops over two focus setups, `tk::setFocus(saveBtn)` and a click on `bgTileAt(1)`, and over slots 1 to 4 pressing F9 plus offset. It expects exactly one entry in `boxes.answered`, with title "Clipboard #n".

One edge case: there is no window manager. When a box closes, nothing reactivates the main window, so the test has to restore the focus itself before each press. I clear `answered` each time so counts don't carry over. I guard the title check with a non-empty test so a missing box fails cleanly instead of reading out of range. SCOPED_TRACE names the focus and key so any failure can be traced to its case.